The frame manager mixes two jobs: it tracks pending frames between the host and sim threads, and it also applies a frame's messages to the world. This leaves it holding world-side scratch and an apply cursor that two separate calls both advance. Applying a frame should stand on its own, so the sim cycle and tests can apply taken frames directly and in order, without hidden cursor state.

Today SimFrameManager::ApplyPendingFrame reads processingFrames[nextIndex], applies each message kind in a fixed order (ConsumeMass uses the member floodFill_), installs parameters and the clamped region, and then bumps nextIndex. FinishApplyingFrame also bumps nextIndex, and NextFrameToApply reads it. A caller pairing an apply with a finish would skip frames, and the cursor is easy to misuse. RetireAppliedFrames moves only the first nextIndex frames to doneFrames_. region_ is written under lock_ on every EndFrame, and I need to check that nothing still reads it before I drop it. The manager should only move frames between lists. Applying is a world operation.

I will make ApplyPendingFrame a free function taking the world, a frame and a FloodFill, and expose takenFrame(i) for indexed access. TakeReadyFrames returns the count, and RetireAppliedFrames retires every taken frame, so the cycle must apply all of them before retiring. The FloodFill scratch moves to the owner of frameManager_ as consumeFill_. I am not giving ApplyPendingFrame an index argument on the manager, because that would keep the cursor coupling. The frames already hold everything the apply step needs. I will also rename processingFrames to processingFrames_ to match the other members. The backlog test should take the 30 merged frames, apply each to a small uniform world and check that the returned dt is 0.1·(i+1) in closing order. After retiring, a second TakeReadyFrames should return 0.